Today the builder stops at the first group of mistakes in a step. Project folders are checked and thrown on their own, so one run rarely shows everything that is wrong with a setup source. There is also no cap on how many mistakes get printed: a wrong file, such as a binary given by mistake, floods the terminal. Mistakes that belong to a value passed on the command line have no line in the source, but today they still get one.

Wanted: one run reports as many mistakes as it can, stops after a sensible number, and says that it stopped. Mistakes without a source line show only the file name.

This header defines SourcePos with a 0-based line, FormatDiagnostic printing "file:line: message" with line + 1, SourceError carrying diagnostics, and DiagnosticList with Add, empty and ThrowIfAny, which sorts by line and throws. Build is changing to share one DiagnosticList across parsing, script compiling and locating project files, so every step adds to it before the build stops. That shared list can grow large. A source that is not a setup source at all would produce an error on nearly every line.

I'll add kMaxReportedErrors = 20. DiagnosticList gets size() and full(), so a check can stop early once the limit is reached. ThrowIfAny will sort the list and keep only the first kMaxReportedErrors entries. SourceError::stopped() will report whether the limit was hit. JoinDiagnostics appends a final "quillbuild: stopped after N errors" line when the count is at or above the limit. A cap at throw time alone would still let checks do useless work, which is why full() is there too. I'm also adding an Add(Diagnostic) overload so whole diagnostics can be moved in.

For values from the command line I'll use SourcePos::kNoLine = -1, and FormatDiagnostic will print "file: message" for it. The sort compares by line, so these entries come before every real line. That seems fine, but I'll probably recheck it once the defines handling is in place.

Tests should pin down three things. First, exactly 20 errors are kept when more are collected, and they are the first ones by line. Second, the "stopped after" line appears at 20 errors and not at 19. Third, a kNoLine diagnostic has no ":0:" in it.